The test suites and the program should build cleanly when Qt's implicit conversions from plain C strings to QString are switched off. Today several places, including the built-in card face list test, hand narrow character strings straight to QString APIs and rely on that implicit conversion. Every such place should state its encoding explicitly, so the project can be built in the stricter mode and text encoding never depends on a silent default.

In the face list test, `path()` builds ":/cards/%1/%2.%3" by passing `GetParam().folder` and `GetParam().extension` directly to `QString::arg`. The twice-size path passes `folder` the same way. These fields are probably plain `const char*`, since `FaceListCase{"large", "gif", ...}` fills them with literals and the name generator wraps `folder` in `std::string`. `arg` then goes through the implicit ASCII-to-QString conversion, which stops compiling once that conversion is disabled. The values are short ASCII folder names and extensions, so I wrap each one in `QLatin1StringView`. That states the encoding and avoids an allocation, with no need to change the `FaceListCase` type or every instantiation. `twiceExtension` is passed as it is. I still need to check its type: if it is also a narrow string it needs the same wrapping. The other files get the same treatment, with `QStringLiteral` for literals added to QStrings and the hard-coded "1.45" replaced by a shared version constant.

While I am in the instantiation, I rename the name-generator lambda's parameter from `info` to `test`, matching the other parameterised suites that get the same rename. It is probably meant to avoid shadowing or a checker complaint about that name, though the exact trigger needs a look. The generated test names must stay the same ("large", "small", "sideways"), as must the resource paths. The existing assertions on loaded image sizes already pin that down, so the real check is that everything builds in the strict mode and these tests still pass.